Every weather plugin has to spell out the exported GetWeatherStrings entry point by hand. That means eight input parameters and 39 separate output pointers. Each plugin then rebuilds its own array of those outputs and casts away the inputs it does not use. This is tedious, and it is easy to get the order of the output slots wrong. The plugin header should offer a way for a plugin author to write only the fetch logic, working on the inputs as one unit and the outputs as an indexed array, while the exported symbol stays exactly as the host expects.

Right now the header declares GetWeatherStrings through NUBELO_GET_WEATHER_STRINGS_PARAMS. Each plugin, the demo one included, defines that function itself with its own parameter names (o0 through o38). It then builds a local const char **out[NUBELO_OUTPUT_COUNT] array so it can loop over the slots. The unused token and proxy inputs each need a (void) cast. All of that boilerplate gets copied into every plugin, and the slot order exists only in the author's head.

I want to put the boilerplate in the header once. A macro that defines the exported function with NUBELO_GET_WEATHER_STRINGS_PARAMS keeps the ABI, calling convention and export attribute identical, because it reuses the same NUBELO_EXPORT, NUBELO_CALL and params macro. The macro has to refer to the parameter names that the params macro introduces: cpt0…cpt5, weather0, weather1_, weather2_, weather3…5, afternoon, evening, low, high and wind0…wind2. That ties the macro to those names, so the two must stay in sync. I'll check the odd trailing underscores against the params definition. I prefer this to a helper function that takes 39 arguments, which would just move the long list around. Packing the inputs into a small struct means the fetch receives one pointer, and unused inputs no longer need casts. The documentation comment has to state the slot mapping, for example out[0] is cpt[0] and out[38] is wind[2].

The demo plugin becomes a static demo_fetch that reads in->area and in->areacode, followed by one macro invocation. A test should confirm that the exported symbol still resolves and that each of the 39 outputs lands in the expected slot in order. It should also confirm that the inputs arrive in the correct struct fields, especially proxyport and bproxy.